The AVX-512 row blur currently moves every 64-byte block through byte-masked loads and stores, even when the mask covers all 64 bytes. That means the common case of a whole interior block pays for masked memory operations it does not need, and only the tail block of a row actually needs masking. I want full blocks to use ordinary unaligned loads and stores, with masking kept only for partial blocks. The output must stay byte-for-byte identical. This matters because the blur runs per row across whole images, and these memory operations sit in its hot loop.

Right now the Load helper always calls _mm512_maskz_loadu_epi8, and BlurRowAvx512 writes through _mm512_mask_storeu_epi8 in four places. Those are the running sums into c, the settled values into out, their ninths into out_ninths, and the precomputed ninths of the ahead row into ahead_ninths. Every block gets its mask from BlockMask(n, j), or BlockMask(n + 6, j) for the ahead row. For every block except the last that overlaps the row, the mask is probably all ones, so the masking does no useful work. On some cores byte-masked memory operations cost more than plain ones. I do not want to rely on the compiler spotting a constant mask, because the mask is only known at run time.

My fix is to branch on the mask itself. If m equals ~__mmask64(0), I use _mm512_loadu_si512 or _mm512_storeu_si512. Otherwise I keep the masked form. I am adding a Store helper next to Load so that all four store sites share one decision and stay short. I could restructure the loop to peel off the last block instead. But the pipelined loop, with its kLevels lag, the q = j - (kLevels - 1) indexing and the separate ahead stream, would need several tails. A check per call keeps the loop as it is, and the branch should predict almost perfectly.

The edge cases all follow from the masks. A plain load of a full block reads exactly the 64 bytes the mask allowed, so nothing extra is touched. The zeroing semantics of maskz only matter for partial masks, and those still take the masked path. The same holds for stores: a full-mask store writes exactly the bytes the masked store would. The one thing I need to confirm is that BlockMask really returns all ones only when the whole block is in range. I also want to check that Sums reaches memory through Load, so that it benefits as well. The unsettled computation still uses the mask through _mm512_mask_cmpneq_epi8_mask, and that stays correct.

Tests should compare the AVX-512 path against the scalar reference for row lengths around multiples of 64: exactly 64, 63, 65 and 128. They should also cover the n + 6 boundary of the ahead row. Guard bytes just past each output buffer should stay untouched.